When `kvbasic translate` is given a directory instead of a source file, it treats the directory as an empty program and writes an output file. It should refuse: exit with status 1, report "cannot read" with the path on stderr, and leave no output behind.

Today a path that names a folder gets through the read step. Opening a directory as a stream probably succeeds on common platforms, and reading from it just returns nothing. The translator then sees an empty program, which is valid, so it writes a C++ file and exits with success. The reader presumably needs to reject anything that is not a regular file, or check for a read failure rather than only an open failure. It should report this with the same "cannot read" wording it uses for files that are missing. I still need to check where that message is built so the new case matches it.

In the command-line test that already checks error reporting, I create a directory named `folder.bas` and run `translate` on it with `-o f.cpp`. The test should pin down three things: exit code 1, stderr containing "cannot read " followed by the full path, and `f.cpp` not existing afterwards. The last one matters because nothing should be written once the input is unreadable.